The port-call benchmark only covers the 24C512 and its immediate neighbours (type indices 10, 5 and 11 for reads, 10 and 11 for page programming). The parts above 64 KiB, from the 24M01 and 24LC1025 up to the 24M02, are never checked. Their call counts should be compared against what the call sequence requires, so that regressions in the larger parts show up as well.

BM_PortCallsRead runs ArgsProduct over type indices {10, 5, 11} and access modes {0, 15}. BM_PortCallsPageProgram runs only Arg(10) and Arg(11). Each benchmark sets a label from memory.type().name and reports the ratio of measured calls to the required calls, taken from BlockRereadCalls or PageProgramCalls. Judging from the FTDI benchmark next to it, which describes 12 to 14 as "the 24M01, 24LC1025 and 24M02", the large parts sit at indices 12, 13 and 14. So I add 12, 13 and 14 to the read product. For page programming I use DenseRange(10, 14), which also covers index 11 and therefore keeps the existing cases. The file's header comment should now mention the parts beside the 24C512 up to the 24M02.

Adding indices is cheaper than writing separate benchmark functions, because the label already names the part. One thing still needs a look: the index order in kMemoryTypes should match those names, or the labels will mislead. The large parts probably need more than 16 address bits, so their required call counts may differ in their addressing and page handling. The ratio should come out at 1 for each of them, and any other value points to a call-sequence regression.